Recording which file systems a run saved to is heavier and less reliable than it should be. Every folder noted stays open for as long as the record lives, even when another folder already covers its file system. A folder whose file system cannot be looked up is silently left out of the final flush. The batch command also flushes its folder on its own instead of through the shared record. Noting should be cheap, hold one folder per file system, and never drop one unnoticed.

Right now `SavedFileSystems::Note` keeps a `seen_` set of raw `Folder` pointers so each folder is looked at only once. Because a freed pointer could be reused, it also pushes every noted folder into `heldFolders_`, which keeps each one's descriptor open even when `noted_` already holds a folder on the same device. It then calls `fstat` outside the lock, and if that fails it returns without a word, so that file system is never flushed. I'd rather learn the device once, when the folder is opened. A private `Folder::Adopt` will take the fd from `Open` or `Subfolder`, call `fstat`, and store `st_dev`. If that fails it closes the fd, restores errno and returns nullptr, so callers see the same failure shape as a failed open. `Note` then becomes one locked `try_emplace` on `folder->device()`, and `seen_`, `heldFolders_` and the `<set>` include go away.

`Form1::Command5_Click` should flush through a `SavedFileSystems` that notes `batchFolder_`, rather than calling `::syncfs` itself. Tests should check that a folder's device matches `fstat` of its fd, that noting the same folder or two folders on one device keeps a single entry, and that a failed open still returns nullptr with errno set.